The shipped catalogue is gaining mesh rows, including a land-use mesh S51 row and its 1/10-subdivided-cell twin, both of which read the same data files. The catalogue tests only check that a mesh row's items lie in order inside the record. A wrong mesh level, an odd subdivision, a first item that overlaps the mesh code, or cells that do not fill the record would all pass. The tests should catch these mistakes. They should also accept that the two land-use rows share a header key.

For mesh rows, the record-placement test currently calls expectItemsLieInTheirRecord over items 1 to ItemCount and stops there. That was fine while no mesh layouts shipped. Now layouts are listed for G06-50M and for L03-51M twice, and the second L03-51M entry packs the items of 10 x 10 cells one after another. I want the test to check the mesh-specific shape before it checks placement. MeshLevel should be 2 to 4. Subdivision should be 0, 4, 5 or 10. The first item should start past the mesh code, which ends at column 11, 13 or 14 depending on the level.

For subdivided rows, the items of one cell repeat Subdivision squared times from ItemStart[1]. I sum ItemWidth over the items to get the cell width. The last column then comes to ItemStart[1] + Subdivision² × cellWidth − 1, and that should equal the layout's recordWidth. Checking the total this way catches a wrong subdivision or width, which a per-item check cannot do, because only the first cell's items are described. Rows with Subdivision 0 skip this check.

The header-key test asserts that keys tell the data files apart, and it has an empty exception set. The land-use mesh row and its 1/10 subdivided-cell row read the same files, so they probably share a key on purpose. I add that pair by name to sameFiles rather than weakening the rule for everyone. The catalogue rows and their layout widths also need to agree with these checks, and I still need to confirm that.